Links in a book's source count as leading out of the book only when they start with "http:", "https:", "ftp:" or "mailto:". Links with any other scheme are treated as links inside the book, so they cannot resolve. Any URL scheme should count as external, while a drive-letter path stays local. Image and object sources should also reach the book's media handling more reliably.

Today the converter has a fixed list of four schemes, matched with case ignored, that it writes out as plain text. Any other target, such as "news:" or "file:", is probably looked up as an anchor name or a record and fails. Media is handled by extension only: link targets and media sources ending in .wav, .mid, .avi, .mpg, .mpeg, .bmp, .dib, .jpg, .jpeg, .png or .gif go to CEBBook::beginMediaRef. Adding names to the scheme list would never be complete, so I'd rather recognise the general scheme form: a letter, then letters, digits, "+", "-" or ".", then ":". The one exception is a single letter before the colon, which is a drive, so "C:\pic.jpg" stays a local media path.

For media, I keep the extension test for link targets. With makeFig, every IMG, OBJECT and RES source goes to beginMediaRef, which decides which forms the book carries. When the book makes no reference, the text (or the "alt" text) is still written plainly. The header comment has to describe both rules. Tests should pin down these cases: "news:x" and "svn+ssh:x" become plain text, "c:a.jpg" is treated as media, and a target starting with a digit is not a scheme. They should also check that an IMG whose source extension is not on the list still reaches beginMediaRef under makeFig.